The local folder history combo breaks on folders whose names are not valid UTF-8, for example a Latin-1 "café". The combo keeps only display text, and that text cannot spell such a name. Choosing the entry later does not lead back to the folder, and the check against the current selection can go wrong. Each history entry should return to exactly the folder that was visited.

Today ShowFolder turns m_strCurrentFolder into a QString with Q(). It compares that string with combo.currentText() and adds it as the item text. GoToHistoryEntry later reads currentText() back and passes toStdWString() to SetCurrentFolder. For a name whose bytes are not valid UTF-8, this round trip through QString is lossy. The folder that comes back is probably not the one on disk. Two different folders could also show the same text, so the "already there" check is unreliable. I want a lossless key. I keep the display text as it is and store the folder's exact local bytes as item data, using LocalBytesFromWide wrapped in a QByteArray. I compare currentData() against that instead of the text. I put the conversions in two static helpers on CLocalFolderState. HistoryData stays private and HistoryFolder is public, so GoToHistoryEntry can recover the wide path with WideFromLocalBytes. The header needs a QByteArray forward declaration. An empty combo (currentIndex() < 0) must still gain the folder.

A test should create a Latin-1-named folder with a subfolder and a file, open it, open the subfolder, and then choose history entry 1. The rows should be the café folder's contents again, and the combo should end with two items.